The store-reading chances functions, walkForwardQuality among them, report failure only as a bare false. Callers then cannot tell why a call failed, such as an unreadable store versus a user cancel. Have them return a failure that says what went wrong, matching the other store readers.

The header declares walkForwardQuality as returning bool. It is false after a message when the store cannot be read. Its body calls readRaceSamples and returns false when that fails. readRaceSamples and backtestStoreReturns are moving to Outcome, built through a RememberingPrompt as prompt.failure(kStoreNotRead). So walkForwardQuality should return Outcome too. It passes on the Outcome from readRaceSamples unchanged instead of flattening it. On success it returns an empty Outcome, and the header includes core/result.h.

The doc comment changes "False" to "Fails". The out struct stays as it is, and the reset of out at the start stays as well. Callers that test the result in a boolean context probably still compile, if Outcome converts to bool. Each caller still needs a look to see whether it should use the reason. An empty store gives success with no races. A test should pin that, and that an unreadable store gives a failure carrying kStoreNotRead.